When the evaluation tool prints a MISS line, there is no way to tell a case where the right value is in the person's history from one where the history never held it, so any fill is wrong. The miss report should mark those cases so they can be triaged separately.

Right now the MISS line prints c.group in brackets, followed by the label, the field kind, the chosen candidate text (or "-"), the confidence and the person. A case whose rightIds is empty has no correct candidate in the history. Filling it is always a miss, but it appears under the same bracket tag as misses the model could have avoided. The exception is the "no-answer" group, where an empty rightIds is the expected state and the group name already says so.

I'll build a display string. When rightIds is empty and the group is not "no-answer", I append ", none in history" to the group, for example "[city, none in history]". Otherwise the group prints unchanged. I'm changing only the printed label and leaving c.group as it is, so anything that counts or groups by c.group probably keeps working. A short comment explains the suffix. A test should check both sides: an empty-rightIds miss outside "no-answer" gets the suffix, and "no-answer" misses and misses with right ids do not.